The engine hands its database, remote configuration, identity, enabled state and shared configuration to three helpers: the event intake, the data reset and the upload. Each helper gets its own hand-written set of accessors. The intake and reset ones capture the raw engine, while the upload's go through a weak reference, so the three sets have already drifted apart. We want one consistent way for all three to read these parts, picking up whatever the worker last installed. Every read should also answer "disabled" or nothing once the engine is gone, since upload work can outlive it.

Today `makeCollaborators` fills `APMEventIntake::Sources` and `APMDataReset::Sources` with lambdas that capture `this`: `isEnabled`, `database` (returning `database_`), `remoteConfig` via `instanceRemoteConfig()`, and `identity`, plus the `persistedConfig_` pointer. Separately, `uploadParts()` builds its own `database`, `remoteConfig` and `identity` lambdas that lock a weak reference and return nullptr when the engine is gone, and it copies `persistedConfig_` into the parts. The worker swaps these parts out at the component start and at a wipe, so every helper has to ask at each use. The same idea is written out three times, in two different styles, and the upload has no `isEnabled` at all.

The upload's version is the stricter one: its blocks may run after the engine is destroyed, so it cannot hold `this`. The intake and reset live as long as the engine, so `[this]` is correct for them but does no harm to replace. I'll build one set of readers in `makeCollaborators` from `weak_from_this()`, store it in a `readers_` member, and hand copies to all three. That gives the intake and reset the same readers the upload uses, and gives the upload an `isEnabled` reader as well. The cost of a `lock()` per read on the worker is small. I'm keeping `sessionReporter` in the intake and `isAnalyticsCollectionDeactivated` in the reset as `[this]` calls, because only one helper needs each and neither is read from upload blocks.

The edge case I need to check is when `makeCollaborators` runs. If it runs before the engine is owned by a `shared_ptr`, `weak_from_this()` is empty and every reader quietly answers false or nullptr for the engine's whole life. The member comment says the collaborators are made "before it is shared", so I have to confirm that `initWithAppID` creates the shared pointer first and calls `makeCollaborators` afterwards. `uploadParts()` already relies on a weak reference, which suggests this holds, but I'll confirm it. The `identity` reader returns a raw pointer after the lock is dropped, just as the upload's lambda already does, so its lifetime for callers is unchanged.

Several other places have to change with this. The struct goes next to `APMUploadParts`, which swaps its four fields for a single `readers` field. The intake's and reset's `Sources` types take a `readers` member, and every place inside those helpers and the upload that calls `sources.database()` and the like has to read through `readers`. The header declares `readers_` beside the other collaborators.

A test should check three things. First, the intake, the reset and the upload all see the same database and remote configuration after the worker replaces them, at the component start and after a wipe. Second, once the engine is released, the readers still held by upload work return false for `isEnabled` and nullptr for the rest. Third, in an engine made through `initWithAppID`, the readers are live from the start and do not answer empty, which would catch a `makeCollaborators` that runs too early.